The quicklook test suite has two separate cases that both run the tool's failure paths in a fresh temporary directory. One checks the message for a tag with no converted files, and the other checks help, version and bad arguments. They should become a single case covering all of these exits. This keeps the suite smaller and keeps related behaviour together.

At the moment, NoConvertedFilesGiveStatusOne creates a TempDir, runs ql on "tag17.bin" and expects status 1 with the exact message "skelv-quicklook: no converted files of tag17.bin: none of tag17_tdr.txt, tag17_ctd.txt, tag17_gps.txt, tag17_accel.txt exists". It also checks that tag17_quicklook.html was not written. HelpVersionAndBadArguments builds its own TempDir and loops over the help flags and a set of bad argument strings, expecting status 1 for each bad one. Both cases are about the command-line front end refusing or short-circuiting, so I'm merging them into one test, HelpVersionBadArgumentsAndNoConvertedFiles, that reuses the single TempDir.

The no-converted-files check goes after the bad-argument loop. None of those invocations should create tag17 conversion files or an HTML output in the directory, so the absence check stays meaningful. If any of the bad runs did leave a stray tag17_quicklook.html behind, the final EXPECT_FALSE would catch it, which is a small bonus. The assertions keep the same wording: status and output are concatenated so a mismatch shows both at once, and the output file must not exist. Nothing else in the file needs adjusting. The merged test should pin exactly those points: the help and version behaviour, status 1 for every malformed argument string, and the exact no-files message with status 1 and no output file.